A sound source currently keeps its file index in two places: its own MPEG or packet index fields, filled at open in accurate-time mode, plus the shared per-file index store. It also carries an open mode that nothing needs once the file has been read. Keep each file's index in one place only, and drop the per-sound copy and the stored mode, so a sound never holds an index that differs from the one its other opens and channels use.

Right now `SoundSource` has `mpegIndex` and `packetIndex` fields, which only accurate mode fills, and a `fileIndexes` pointer that other opens and decoding threads fill. `knownMpegIndex`/`knownPacketIndex` prefer the private field and fall back to the shared store, and `learn*` write to the store. When accurate mode builds an index in `readSoundSource`, it already calls `indexes->setPackets(index)` for the packet case before copying it into the source, so the private copy adds nothing there. The MPEG branch probably stores into the store in the same way, which I still need to check. The `mode` member is only written in `freshSound` and `readSoundSource`, and both can take a plain `bool accurate` instead.

I'll delete the two fields, the four accessors and their definitions, and `mode`. `FrameDecoder` will read and write `fileIndexes->mpeg()`/`packets()` directly. I'm keeping `FileIndexes` as the one source because channels and later opens already share it, and a second copy only adds more ways to be stale. I also need to check that the accurate MPEG path really calls `setMpeg` before dropping `source->mpegIndex`. If it doesn't, the decoder would rescan the file. Other users of `mode` or the old accessors must be updated too. Tests should cover an accurate open followed by a decode that does no second scan, and an estimate-mode seek whose index is then visible to a second channel of the same file.